Coilix loses its settings and window placement whenever it is ended by SIGTERM, Ctrl+C, a closing terminal or a desktop logout, because it dies without going through a normal exit. Warnings always appear as message boxes, even when there is no screen to answer them or the job was started from the command line. The Open and Save As dialogs offer only the game filter and do not start where the player last worked, and there is no PDF output. Printing should also scale the board down when it would not fit the page.

Today `ExitInstance` only writes the settings, and it runs only after the main loop ends in the usual way. A termination signal keeps its default action, so the process simply stops and nothing is written. I want SIGTERM, SIGINT and SIGHUP to end the program the same way Exit does. Calling `QCoreApplication::quit` or anything else in Qt from inside a signal handler is not allowed, so I'll use a self-pipe. The handler writes one byte to a non-blocking pipe, and a `QSocketNotifier` on the read end calls `OnQuitSignal` from the main loop. That function closes every dialog and ends the loop. A signal that was already ignored at startup, as under nohup, stays ignored, and the previous handlers come back when the helper object is destroyed. Because the loop can now end while the main window is still open, `ExitInstance` has to close that window the way Exit would before it writes the settings. For logout I'll also add `SaveSession`, which writes the settings and the window placement when the session manager asks.

Messages go to a message box today. That cannot work under the offscreen or minimal platform, and it is wrong for printing from the command line. So `ShowMessage` decides where each warning goes. It uses a box over the main window normally, and otherwise writes "coilix: " plus the text to stderr through `ReportToStderr`. Two flags drive the choice: `m_bHeadless`, which is set from outside through `SetHeadless`, and `m_bCommandLineJob`. Store notices should follow the same rule, falling back to stderr when the window is not visible.

`PrintBoard(QPrinter&)` currently prints the board from the top-left corner of one page. I'll change it to take a `QPagedPaintDevice` so that the printer and a `QPdfWriter` share one path. It will draw one device pixel per board pixel and scale down only when the board would not fit the printable area. It returns false when the painter cannot begin on the device. `PrintToPdf` builds on this and writes through a `QSaveFile`, so the PDF is either complete or not written at all.

The Open and Save As dialogs will share a single `PrepareFileDialog`. It sets the game filter plus "All Files (*)" and starts in `m_strLastFolder`, the folder of the last game opened or saved, which should probably be kept in the settings so it survives a restart. Paths need converting between Qt strings and file-system bytes at this boundary. The tests should pin down:
- both filters in both dialogs, and the accept mode;
- an untitled game offered as "Game.cx";
- the extension added to a name typed without one;
- Open starting in the folder of a game opened elsewhere, both in the same run and after a restart;
- a headless warning reaching stderr;
- the program exiting cleanly with its settings written after a signal.